When a page fails to load in the drug web page screen, the failure message is placed over the screen's content view, so it can cover the page's text and does not scroll with it. The message should sit at the top of the page, as wide as the text, and push the page content down instead.

Today the screen builds its failure label and hands it to web_page_failure::show together with its contentView and that view's width. The label therefore floats over the web view and knows nothing of the page's layout inside scrollView_. What I want is a view the WebView owns, kept inside scrollView_, placed first by layoutPage, with the document laid out below it. Padding the HTML or offsetting scrollView_ from the outside would not follow reflow. So I am giving WebView a setTopAccessory/topAccessory pair and a topAccessory_ member. It persists across loads and is cleared by passing nullptr.

Because showDocument calls removeAllSubviews, it has to re-add the accessory. layoutPage must skip the accessory in its subview loop. When the accessory is hidden, layoutPage should not reserve any space for it. setTopAccessory should detach the old view only if it is still in scrollView_, and it should not add a view twice. Both web_page_failure helpers need to take the WebView, and that probably still needs a look in the helper itself. Tests should check three things: the page text starts below the accessory, the accessory survives a reload, and passing nullptr removes it.